When the image catalogue is down, thumbnails in the search results fail and show a drawn placeholder. They stay that way after the catalogue comes back, even when the user presses Try Again on a failed cover. Failed thumbnails should be fetched again once the service answers again, so the list doesn't stay broken until a new search.

Today the Try Again button in CoverViewController only calls m_session->retry with the image view's decode box. A failed thumbnail entry stays in the loader's map marked failed, and nothing asks for it again. cancelOutside only drops entries that are still loading, so a failed row keeps its placeholder even after it scrolls away and back. I want Try Again to tell the thumbnail side as well. The cover view shouldn't know about the search pane's loader, so I post a notification through NotificationCenter rather than reaching into that pane directly. The loader answers by forgetting its failed entries and emitting rowChanged, so the rows repaint and get requested again.

A successful load can also trigger the same retry, since it shows the catalogue answers again. cancelOutside should forget failed rows outside the visible range, and it should cancel a token only for rows that are still loading. The test needs to pin down three things: with an artwork fault, row 0 reports failed; after the faults are cleared and the notification is posted, row 2 yields an image; and row 0 is no longer failed.